The code that reads a `<Window>` element and applies it to the paint manager calls its data "spec": the window type, the font type, the reader and the apply step. The word suggests a specification or schema. What these types actually hold is the settings one file happened to give: caption, size box, round corners, min info, size and fonts, plus the names of ignored attributes. The names should say what the values are, so readers of the builder, the markup helpers and the fuzzer are not misled. Behaviour must stay exactly as it is.

Today `UiReadWindowSpec` walks the attributes of a `<Window>` node. It fills `caption`, `sizeBox`, `roundCorner` and `minInfo` only when each one parses, with a has-flag beside each. Anything else goes into `ignored`. `size` is read separately, and each `<Font>` child becomes a `UiFontSpec`. `ApplyWindowSpec` in the dialog builder then traces the ignored names, applies each present value, sets the initial size last because resizing depends on the other values, and adds the fonts. Nothing here is a specification. It is a record of what one document set, and the header comment already says as much. So the fix is purely a matter of naming: I rename the two structs, the reader and the apply function to speak of settings, and rename the local variables to match, so that no stray `spec` remains.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies for the same thing, though, and the callers are few enough to update directly. Those callers are `CDialogBuilder::Create`, the fuzzer entry point and the reader's own file. Other places that use these names, such as tests, still need a search before I finish. I keep every field name, default value, has-flag and the order of operations unchanged. That includes the size-last rule and its comment, the default font size of 12, and the loop that skips `size` during the attribute walk. That way the change stays mechanical.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing tests and the fuzzer harness only need to build and pass as before. A final search for `WindowSpec` and `FontSpec` should come back empty. I should also check that the trailing comments in the struct still line up after the longer type name.